The test helper's struct for describing a PNG to encode is called TPngSpec. The name reads like a format specification rather than what it is: the size, depth, colour type, pixels and text chunks of one picture. I want a clearer name that says it describes one image's layout. That keeps tests that build PNG files easier to read, with no change in behaviour.

TPngSpec today holds Width, Height, BitDepth, ColorType, Interlaced, Palette, PaletteAlpha, TransparentColor, Text, ZText and Pixels. It has Channels() and RowBytes(), and EncodePng turns it into bytes through libpng. Tests across the suite build one, fill Pixels, and pass it to EncodePng. "Spec" invites confusion with the PNG specification itself, so I'm renaming the type to TPngLayout. I'm also renaming the local variables and the TEncodeJob field from Spec to Layout, so that call sites read consistently instead of keeping a stale "spec" variable of type TPngLayout.

This is a pure rename, so the encoder logic stays exactly as it is. The same png_set_IHDR, PLTE, tRNS and text calls run, along with the pixel-count check in EncodePng. Every user has to change together: the reader colour and palette tests, the NoiseRgba helper, the hostile-batch test, the library-state test, and the writer test comparing SaveToBytes with libpng's defaults. The helper's header probably needs the declaration renamed too. No new test is needed. The existing tests compiling and passing unchanged is the check.